The rectangle type is still declared in the text module's geometry header and used as `text::Rectangle`. Code that only needs plain page or block geometry therefore depends on the text layer. Geometry should become its own module with its own namespace, separate from character and block extraction. The Python binding for text blocks and characters has to follow this so it keeps compiling, with unchanged behaviour. The `TextBlock(rect, text)` constructor, the `chars` list and its per-character rects must look exactly the same from Python.

Right now the binding's TextBlock holds a `text::Rectangle` and builds every TextChar with `text::Rectangle{c.top, c.left, c.bottom, c.right}`. It reads the character boxes through an unqualified `CharBBox`, which probably resolved only because of a using-declaration or because the name happened to be visible in `tressa::py`. The header already declares `chars()` as returning `std::span<const text::CharBBox>`. The .cpp writes the same return type unqualified, so the two only line up by luck of lookup.

The rectangle is moving to `geometry/geometry.h` in namespace `geometry`. So every place in this binding that names the rectangle has to say `geometry::Rectangle`: the TextBlock constructor definition, `make_text_block_object`, the Python `__init__` lambda, and the TextChar built in `chars_list`. The header changes the same signatures and the `rect_` and TextChar `rect` members, and it includes the new header in place of `text/geometry.h`. I'll also write `text::CharBBox` out in full in `chars_list` and in the `chars()` definition. Then the definition matches the declaration without leaning on whatever lookup happened to let the bare `CharBBox` resolve.

I thought about keeping a `text::Rectangle` alias to soften the move. That would keep the dependency in both directions and blur which layer owns the type, so I'd rather update the names everywhere. The new C++ tests already pull in `tressa::geometry` next to `tressa::text`, so other call sites are expected to move as well. Anything else in the bindings that converts Rectangle to or from Python probably needs the same update, and I still need to check those.

Behaviour must not change. The member order top, left, bottom, right stays as it is, and so do the lazy `call_once` fill of `chars_` and the `__init__` signature with `rect` and `text`. The tests should pin down that a TextBlock built from Python keeps its rect, and that `chars` yields TextChar objects whose rects equal the CharBBox coordinates. A successful build of the binding is the main check, since a stale `text::Rectangle` would fail to compile.